The command-line usage code, the terminal progress outputer and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Long string literals and long expressions wrap in different ways from file to file. This makes side-by-side review and diffs harder to read. The code should be brought to one uniform formatting at a narrower line width. The help text, man page, version text, progress lines and every test expectation must stay exactly as they are now.

Today the usage definitions in MakeUsage hold their descriptions, argument help, notes and exit-code texts as QStringLiteral calls. Those calls run long: the opening text of a literal often sits on the same line as the brace or the term it belongs to, and some continuation lines line up under a deep opening parenthesis. RoffTerm and VersionText are free functions written on one line with their bodies. The .TH header in ManPage is one concatenation that wraps at odd points. InfoText tests all three help spellings, "--help", "-h" and "/?", in one long condition. None of this is wrong in behaviour. It just no longer fits the narrower line width I want across the sources, and it breaks in a different style than the neighbouring files.

The cause is formatting, not logic, so the fix is to reformat and leave every token alone. I want the formatting to come from the formatter settings rather than from hand edits. That way the progress outputer, its tests and the man-page helper's main all come out the same way, and later edits keep the layout. The other route the code hints at is shortening the literals or moving the texts into a resource file. I am not doing that. It would change what users read, or add a loading step, for a purely cosmetic goal.

The rules I apply are these. A long string argument starts on its own line, indented under its call. Adjacent-literal continuations stay indented under that first piece. A term/description pair whose description does not fit puts the description on the next line. Free functions with a body always span several lines, as do out-of-line member definitions like the TTerminalProgressOutputer forwarders and destructor. Short overrides defined inside a class body, such as the recording outputer's Output and ItemFinished in the test, may stay on one line. Long binary expressions break after an operator, with the rest aligned to the first operand.

The risky edge cases are string splits. Adjacent literals inside QStringLiteral join at compile time, so breaking a literal changes nothing only if every space stays on the same side of the split. I check that trailing spaces such as "an unexpected error " and "does " stay in place. In the test expectation for the running line with a known total, the literal splits after "00:00:02 " and again after the bar's closing "]  ". Joined again, those pieces must give the exact text the progress line produces. Escaped quotes in the "\"server\" or \"database\"" sentence and the "\\-" roff escapes have to come through untouched.

Alongside the reformatting, I guard the pseudo-terminal includes (fcntl.h, pty.h, unistd.h) and the terminal-run helper in the command-line run test behind a non-Windows check. Those headers are POSIX-only, so the test should still compile where they are missing. Other sources the formatter touches probably need only the same mechanical treatment, but each one still needs a look so that nothing beyond whitespace moves.

For verification, the existing tests are the guard. The usage text, the man page from ManPage, VersionText and the LineText expectations must all match byte for byte. The terminal fixture's drawn lines must stay equal too. A good extra check is to build the man page before and after and compare the two files, and to run the formatter a second time to confirm it leaves the files unchanged.